Today the process listing on Windows drops every process the tool is not allowed to open. When the tool runs without rights over another user's processes, a target program running under that user is invisible. The caller cannot tell "the program is not running" apart from "it may be running, but we were refused a look". The listing should also report which processes it was refused, each with whatever name the system still gives without opening it. Processes that simply exited in the meantime must not be counted as refused.

Right now `listByProcessStatus` collects the identifiers from `EnumProcesses` and opens each one with `OpenProcess(kQueryAccess, ...)`. If the open fails it just continues, and a process whose image path cannot be read is also left out. The result is a plain vector of `ProcessEntry`, so the caller sees no refusal at all. The shared interface is gaining a `ProcessListing` with `entries` and `uninspected`, and a virtual `inspectProcesses` whose default returns the plain listing with no refusals. Linux already overrides it. Windows needs to override it the same way, and `listProcesses` becomes `inspectProcesses().entries`, so existing callers keep their current listing.

On the process-status road, not every failed open is a refusal. A process that exits between enumeration and open makes `OpenProcess` fail, probably with a bad-parameter error rather than access denied. So I record the identifier only when `GetLastError()` is `ERROR_ACCESS_DENIED`. This matches the Linux side, which counts only EACCES and EPERM and ignores ENOENT and ESRCH. A process that opens but whose path cannot be read stays in neither list, as the header comment on `ProcessListing` says.

Refused processes still need a name. Without a handle I cannot ask PSAPI, but the tool help snapshot names every process without opening it. If anything was refused, I walk one snapshot and copy `szExeFile` through `textOfBuffer` into each refused entry whose id matches. An entry with no match keeps the empty name, which the contract allows. I take the snapshot only when the refused list is non-empty, so the common case costs nothing extra. To use `walkSnapshot`, `listByProcessStatus` has to move below that template. The name is just the executable file name, not a full path, which the header already documents for Windows. The inner loop scans the whole refused list for every snapshot record, but that count is small and a map is not worth it.

The snapshot road opens no process, so it has nothing it was refused. It returns `{listBySnapshot(), {}}`, and the header comment says so. The None road keeps falling through as before. A test could run the listing unprivileged against a service or another user's process and check that it appears in `uninspected` with its exe name and not in `entries`. It should also check that a process that has just exited shows up in neither list.